Script hosts can read an operator's cLevel property, but they cannot assign a level object to it. The same goes for a level's cLevelEnable. Scripts need to set these object references, for example to give an operator a level they made with create(), without breaking the shared ownership the C++ side relies on.

Class_Operator exposes cLevel as a Q_PROPERTY backed only by cLevelObject. That getter returns the raw pointer out of the shared_ptr m_level. Because the property has no WRITE accessor, the meta-object system treats it as read-only, and a script assignment fails. A plain raw-pointer setter would not work, because m_level is a shared_ptr. Wrapping the raw pointer in a new shared_ptr would create a second control block, and the object would be double-deleted. Class_Level already derives from enable_shared_from_this, so I can recover the existing owner through shared_from_this(). I cast it with static_pointer_cast, as the code does, and store it, so ownership is shared. A null argument clears m_level.

One edge case is an object that no shared_ptr owns. There, shared_from_this throws bad_weak_ptr, or is undefined before C++17. The setter therefore assumes objects come from create(). That assumption needs checking. Class_Level needs the same WRITE accessor for cLevelEnable. Tests should cover the following: assigning a created level through the property and reading back the same pointer, checking that the use_count rises, and checking that assigning null clears the property.